When a GOP XML file uses a numeric character reference such as &#x540D; or &#233; for a character at or above 0x80, compiling it does not give that character. Only one byte comes out. These files also hold raw Shift-JIS bytes, and those must stay as they are. References at 0x80 or above should instead compile to the UTF-8 bytes of their character, in column rows, record names and parameter values alike, while the raw bytes around them survive untouched. Without this, text written with references is silently corrupted.

The XML layer keeps raw bytes as-is under TinyXML's legacy encoding, but it stores a numeric reference as the low byte of its value. So &#x3042; next to Shift-JIS bytes turns into one wrong byte. The fix goes into the shared base file's pre-parse step, which rewrites such references in place before TinyXML parses the document. That covers every file type, and a companion base-file test covers the decoding itself in detail. What this GOP test adds is an end-to-end check that the GOP compile path picks up the decoded bytes in all three places it reads text.

The test writes a GOP XML file whose data mixes several things. The NAME column's rows mix &#x540D; with the raw bytes \x95\x5C, and hold &#65; for a plain ASCII letter. A record name mixes \x82\xA0 with &#233;. One Param value mixes \x82\xA0, &#x3042;, the four-byte &#x1F600; and \x83\x5C. Another Param is the Int8 value &#x35;.

Then I build the expected table from the raw UTF-8 bytes and compare the saved binary with what build_gop produces. I check that CompileFromFile succeeds and that capture_errors stays empty. Both are needed so that a decoded reference never causes a spurious error. The bytes \x5C trailing a Shift-JIS lead are chosen on purpose: a byte-wise parser could mistake them for a backslash, so they must come through untouched. The &#x35; case pins down that a reference below 0x80 inside a numeric field still parses as the digit 5.